The test HTTP server can answer at once, never answer, or hold the connection open after answering. It cannot answer late. Tests need a route that replies only after a set time, so they can check how the client behaves while a request is still pending, for example during a slow update check.

Right now TestHttpServer::handle reads the request, looks up the Reply for the route, and then does one of two things. For a silent reply it keeps the socket in held_ and returns. Otherwise it writes the head, writes the body unless the method is HEAD, and then deals with holdOpen. I want a third kind of reply, one that arrives after a delay. So Reply gets a delayMs field that defaults to 0, which keeps every existing route answering at once. The writing part moves into its own answer() method. When delayMs is greater than 0, handle schedules answer with QTimer::singleShot and uses the socket as the context object. If the client drops the connection and the socket is deleted, the timer does not fire.

The lambda captures method and reply by value, because they are locals in handle. The silent check still runs first, so a route that is both silent and delayed stays silent. holdOpen still applies after a delayed answer. A test should set a delay and check that the client shows its pending state before the reply arrives, and that it completes normally once the reply comes.